When the file system has no unnamed temporary files, saving falls back to a hidden temporary file, and nothing guarantees or checks that it sits in the output's own folder. If it lands elsewhere, the final rename fails for outputs on a separate file system such as /dev/shm. Saves there must work, and the placement should be checked by a test.

Today the TempFile constructor first tries open with O_TMPFILE on the output folder. If that fails, it builds the mkstemp pattern inline as folder plus "/.vatrix-save-XXXXXX". The rename at the end only works if the temporary file is on the same file system as the target. An obvious alternative is a system temporary directory, but that would cross file systems for an output under /dev/shm. Because the fallback name is computed inside a class in an anonymous namespace, no test can see where it goes, so its correctness depends on the constructor never changing.

I'll pull the pattern out into a public TemporaryNameFor(path), built from FolderOf(path), declare it in the header with a note on why the folder matters, and have the constructor call it. One edge case is a bare file name, which should give a pattern under ".". The test should check the parent folder for both a full path and a bare name. It should then do a real WriteNewFile into a fresh directory under /dev/shm, read the file back, and skip if /dev/shm is absent.